The expression evaluator's test table only exercises field values of some Variant kinds, such as currency and date. Field values of other kinds, namely UTF-16 strings, unsigned 64- and 16-bit integers and byte vectors, are not covered. Cases for these are wanted so their handling is pinned down and regressions get caught.

The Rows() table feeds expressions plus named field values into the evaluator. Each row also gives an outcome marker (T or D) and an expected result, with -1 and ND appearing in some rows. Today the field values are mostly currency (VCurrency) and date (VDate). Nothing checks how a Variant holding a std::u16string, a uint64_t, a uint16_t or a std::vector<uint8_t> behaves once it is bound to a field. So conversions from those kinds into the evaluator's own value types could quietly break.

I am adding one row per kind, chosen to hit an edge. LIKE against a u16string checks string conversion. Comparing uint64 max against 1E19 checks that the value stays unsigned and does not wrap negative. W + 1 with 65535 must give 65536, so a uint16 is widened before the addition. A byte vector compared with 1 should land in the D category with ND, probably a "not supported" outcome rather than a silent coercion. The evaluator may need changes so these produce the expected results, and that still needs checking.